The run test for find and mark under refused memory only covers forward searches and pins exact results that come from marking hit by hit: marks on the first hit only, the cursor at 3 or 12, and an undo step named "(2 * Mark)". Forward marking is about to assign the codes of many hits at once, so how many hits end up marked before the failure will depend on that grouping. The test should check what the user can rely on in both directions, with and without prompts, in English and German:

- Whole hits are marked in the run's order, up to the failure, and the rest are left unmarked.
- The last hit is never marked.
- The data is untouched.
- The right message appears.
- The history behaves.

Today, MarkWithoutPrompts walks the hits one by one and calls batch.Assign for each hit with a vector of L codes. It catches bad_alloc to stop, and it shows progress when the count grows. The test relies on that. With chunks of 8 and memory granted only while MarkMemory() is zero, the first hit at 2 gets its marks and the hit at 12 fails. That is why the test can expect exactly bytes 2 and 3 marked, the cursor at 12 or 3, and "(2 * Mark)" as the undo name. I am about to make forward marking gather hits over a span and assign their codes in one call. When such an assignment is refused, what was allocated for it is given back. So a forward run may mark nothing, and the exact outcome is tied to how hits fall into blocks. Backward stays hit by hit, but its first hit is the highest one.

I do not want the test to mirror the block size. Instead it should state the invariant. Walking the hits in the run's order, reversed when DirectionUpRB is set, each hit is either fully marked with code 3 or fully zero. The marked ones form an unbroken prefix, and I enforce that with the condition that a hit only counts as marked when the count so far equals its index. At least one hit must stay unmarked, which is EXPECT_LT(marked, hits.size()). A partly marked hit, or a marked hit after an unmarked one, then fails with the hit's position in the message.

To make that meaningful I use four hits, 2, 12, 20 and 28, one in each 8-byte chunk of a 32-byte document. Every hit then needs fresh mark memory, the hook refuses after the first chunk, and the backward case starts from a hit of its own in the last chunk. I build the document once, outside the loops, and add a loop over backward next to the ones for language and prompting. The trace names all three.

The other expectations follow from the count. With prompts, one question is asked for each marked hit plus one for the hit that fails, and then the message appears. So the expected texts are marked + 1 copies of the language's question followed by the failure message. Putting the question in the language table removes the inline German/English choice. With prompts the failure takes the history with it, so CanUndo is false. Without prompts, progress ends with an empty string. There is an undo step exactly when something was marked, and undoing it clears all marks. The data bytes must equal the document in every case.

I drop the cursor and undo-name checks. Both depend on which hit failed and how many were recorded, and which hit fails now varies with the grouping. Deriving them from marked would be possible, but the wording of the step name for zero or one mark is another file's concern. Whether the cursor lands on the failing hit or the newest marked byte probably still deserves its own test.

Alongside this, the batch tests need a case for a refused run of codes that leaves no memory behind. The mark-command tests that counted operation numbers move from NextGroup to LastGroup, which I still need to check against the document class.